Today the log file name is checked only for what a single file name cannot hold, so a stored path can still be unusable. Wanted: report every reason a log file could not be created under a path. That covers relative paths, folders, missing or unreachable parent folders, and %VAR% text that a REG_SZ value never expands. Each reason is a readable sentence part that names the path.

Right now logFileNameProblems only inspects the text. It catches characters no file name can hold, reserved device names, and a trailing dot, space or separator. It never asks the system whether the path would work. A relative path would resolve against whatever working folder the logging program has. A path can name an existing folder, or sit under a folder that does not exist. A value like %TEMP%\x.log looks fine, but a REG_SZ value is used exactly as stored, so it is never expanded. I'm adding logFilePathProblems next to the name check so callers such as check can report all of this at once.

Name problems come after the full-path check, and if there are any I stop there, because resolving a malformed name means little. A non-full path stops the checks right away. A %NAME% pattern is reported as well, next to the other findings. After that I resolve the path with GetFullPathNameW and look at the parent folder, keeping the separator only for a root. Tests should cover a folder given as the file name, forward slashes still being accepted, relative paths and %VAR% text.